On first start the app registers its settings file type (application/x-vorsel-settings) with the user's MIME database and sets itself as the default. The desktop's type cache is not refreshed, so *.vrs files stay unrecognized until something else triggers a rebuild. The app should rebuild that cache itself after registering.

Today the first-start path writes the desktop entry and adds a default-application line to mimeapps.list. The test TFileAssociateTest.FirstStartRegistersTheTypeInBothRegistries checks both files. I don't think anything rebuilds the compiled cache under the data home's mime directory, so file managers that read globs2 never map *.vrs to our type. After the type definition is written, I want to run update-mime-database on the user's data-home mime directory. Editing globs2 by hand is the wrong fix: that file is generated output, and the tool also rebuilds the other cache files at the same time.

The tool may not be installed, or a sandboxed build may lack it. Registration must still succeed and stay quiet when it is missing, so the call has to be best-effort. The test should match that. It checks that globs2 in the test environment's DataHome contains "application/x-vorsel-settings:*.vrs" only when /usr/bin/update-mime-database is executable, which means it needs unistd.h for access(). The second-start test probably still expects that nothing gets written, so the rebuild should run only when something was actually registered.